In the list grids, typing into a free row makes the field sync start a record of its own, and this goes wrong in several ways. If the key is mistyped and then corrected, the field sync stops writing the entry into the record it started. If a different key is typed, that record stays current and takes the next entry. Typing a key only to look a record up and then clearing it counts as typing, so OK and Cancel ask questions. The Add button goes off just because a row is current, even when nobody chose one. Add should be off only while the fields show a stored record.

Today the grid keeps typedRecord_ and its earlier texts. takeBackTypedRecord empties that record before an add, but only while it is still state_.shownRecord. StandardUpdateSelectedFromFields returns at once when the key no longer matches the current row, because "a changed key is taken over only by add or overwrite". That rule is right for a stored record. It is wrong for the free record the typing started: there the key is the person's own, and a correction of it should follow into the record. The dialogs with their own field syncs, CCbrSetDlg::UpdateSelectedRow and CMonitoringView::UpdateRowOfSameDate, have the same key comparison and the same gap. The Add button is set in scattered places: OnClickGrid uses StoredRecordShown, while the consolidation-stage and axial-compression dialogs enable it whenever no row or column is current. So the rule differs from dialog to dialog, and none of them sees a typed record.

I am making the typed record a state with clear edges. typedRecordOfEntry answers whether the record is still the entry's: the fields show it, and they hold its key or nothing beyond its key. Once the entry names another record (entryNamesOtherRecord, compared as the field sync compares keys), the grid lets the record go. It stays a record of its own, no longer current or shown. I call this at the start of UpdateSelectedFromFields and in OnKillFocusField, so no later sync writes a new entry into it. TypedRecordIsEntry is public so the two dialog syncs can relax their key check only in that case. I keep their own comparisons and do not route them through the grid's, because each dialog's key rule is its own.

Grids with KeyKind::None have no key field, so the "another key" test needs something else to compare. The profile's entryKeyFields supplies that: the monitoring grid uses date and depth, and the reading grid uses cycle, load and time. entryKeyField picks either a real key field or one of these. Once the entry has left the record, the fields still hold its texts while showing no record. fieldsFrom_ notes that, and it also notes the record kept in the fields after a refused overwrite. A stored key typed next then replaces those texts just as it would replace a shown record. Every path that resets typedRecord_ (copyRecordToFields, ClearFields, writeStagedInto, FinishStartUp, DeleteSelectedRow) must also reset fieldsFrom_. forgetKeyCleared covers a key field emptied over a shown record with nothing else typed: that is no typing, so OK and Cancel stay quiet.

UpdateAddButton becomes the single rule for the button. Add is off exactly while the fields show a stored record, and on while they hold an entry of their own, including one written into the free record no person chose. The click handler and both dialogs call it in place of their own enable calls. The typed-record helpers move into their own source file, which is why takeBackTypedRecord leaves the main grid file.

Tests should cover a few cases. A key mistyped and corrected still lands in the started record. A second key typed after the first leaves the first record intact and not current, and the next entry does not overwrite it. A key typed and cleared again asks nothing on OK or Cancel. Add stays on while a free record is being typed into and goes off on a click or a stored key. The test message backend now hands out queued answers for question boxes, so the tests can answer the questions OK and Cancel ask.